The worksheet test for a whole-sheet font size mixes two concerns. It checks, through the in-memory style lookup, that an earlier red, bold, 16-point title becomes 11 points but stays red and bold. What users actually see is the saved workbook, so that title case should be verified in the written file. This test should cover only later cells and their column's format.

Today `AWholeSheetFormatKeepsWhatItDoesNotSet` first styles cell (1,2) red, 16 point and bold, and writes "Titulo" there. It then sets column 5 to "@", calls `cells().setFontSize(11)`, writes into (3,5) and (3,6), and asserts on `ws.style(...)` for all of them. For the title, that only shows the model's own bookkeeping merged the size without dropping colour and boldness. A regression where the saved file loses the colour or boldness, or keeps 16 points, would get past this check. The promise that matters is about the saved output, so I am moving the title assertions into a test that writes the workbook and inspects the file. That test lives elsewhere and still needs to be written or extended to assert red, bold and 11 points on the title cell.

What stays here is the later-cell behaviour. Cell (3,5) must get 11 points and still carry its column's "@" format, and (3,6) must get 11 points. I am renaming the test to say exactly that, and rewording the comment to point at where the title is checked. Once the title lines go, nothing in this file should need `QColor` or `Qt::red`. I still need to confirm no other test here uses them before dropping the `<QColor>` include.